The proxy's command line is changing in user-visible ways: values can now be given as --config=PATH or --user=USER, the usage line is reworded, and a missing configuration names its path. This release still reports itself as 2.1.5. It should report 2.2.0, so that users and logs can tell the new behaviour from the old.

Today `Velk::productVersion` gives "VELK <name> v.2.1.5 build(202507220750)", and `productVersionNumber` gives "2.1.5". The logger test pins that banner twice: once with "PROXY" and once with an empty name, which leaves a double space after "VELK". The new option forms, the new usage and help text and the longer error messages are additions that users can see, so I am raising the minor version rather than the patch.

The build stamp 202507220750 stays as it is. Only the number moves to 2.2.0. The version probably comes from the build configuration, the same place as the VELK_VERSION macro that the --version test checks, so that source needs a look and has to change too. The comments in the logger header that quote the banner and the number must also read 2.2.0. The test keeps both cases: the named banner and the empty-name banner with its double space, now expecting v.2.2.0 and the unchanged build stamp.